The platform option parser still accepts a `--web-port` option, and the options struct still carries a web port that defaults to 80. There is no longer a web listener for it to configure. Drop the option so the command line and the options match what actually runs.

Today `platform_options_parse` treats `--web-port` as one of the value-taking options. It pulls the value with `need()` and validates it through `port_arg` into `out.web_port`, next to the telnet, SNMP and TFTP ports. The field lives in `PlatformOptions` with a default of 80. Nothing meaningful should consume it anymore, so keeping it only advertises a setting that does nothing. I remove the field and the parsing branch together rather than leaving the option accepted and ignored, because a silently ignored port would mislead users.

Once it is gone, `--web-port` is no longer matched. It falls into the else branch and is pushed onto `rest`, and what happens to it there depends on the caller. I still need to check help text, docs, scripts and any remaining readers of `web_port`, since those will stop compiling or go stale. A test should pin down that `--web-port 8080` is no longer consumed as a port. It should also confirm that the telnet, SNMP and TFTP port parsing still works, including the final fall-through to `--tftp-port`.